After login, the main window's session list stays empty and reads "Page 1 of 1; total sessions: 0". The demo has sessions to show, so the list should fill in with them: 24 sessions over two pages, with "Previous Page" disabled and "Next Page" enabled on the first page. Sorting should come from clicking the list's header itself, with one arrow and the direction toggling on each click, so the main window and Manage Sessions can share the same header behaviour. The session page tests should check this real behaviour, not the old empty state.

Right now the session page tests check the page label straight after `LogIn` and expect "Page 1 of 1; total sessions: 0". With one empty page, both paging buttons are disabled. The sorting test works by emitting `HeaderClicked` on `page().List()` directly. That skips the header widget entirely, so nothing a user would actually click gets exercised. The main window test makes the same empty-page assumption.

Two things are changing. First, once the demo's sessions load, the list has real content: 24 sessions, which fill two pages (probably 20 per page, going by the page size in the request vectors). That data arrives asynchronously after login. So an immediate `EXPECT_EQ` on the label would race the load. I'll wait for the label with `SpinUntil` and `ASSERT_TRUE`, so a page that never shows up fails early instead of producing confusing follow-on failures. Second, the list is getting its own header control so the main list and the Manage Sessions list can share it. The tests should drive sorting through `page().List().Header().Click(column)` rather than by emitting the signal. That way the header's own toggle and arrow logic is what gets tested.

The expected request vectors for paging and sorting stay the same: {0,1,20,0,0}, {9,1,20,0,0}, {6,1,20,0,0}. A click on the header must ask for the same page that the emitted signal did. It must also keep toggling direction on every click, whichever column is clicked. The paging-row test now pins down the first of two pages: `PreviousButton` disabled, `NextButton` and `RefreshButton` enabled. The layout checks stay as they are. Each button must sit inside the main window, below the bottom of the list, with its tooltip. The list's object name stays "1085". I'm also rewrapping the `EXPECT_GT` on the button's top edge across the same three lines; the comparison itself does not change.

The new header class has to be included here. The main window tests need the same updates: the asynchronous label wait, clicks through the header, and the Sessions tool now enabled after login. I still need to check that the demo really hands back its 24 sessions before the spin times out.